The test suites spell string literals with the `u"..."_qs` suffix. This probably draws deprecation warnings, or fails to build at all, on some of the Qt versions we support. The tests should compile cleanly on every supported Qt version. What they check must not change. That includes the rows with accented letters, combining marks, emoji and letters outside the BMP, which are exactly the inputs where a literal spelling mistake would go unnoticed.

This file's data functions build their rows from `_qs` literals. The word-splitting rows are "letters with marks", "combining mark stays", "emoji separates" and "letter beyond BMP". The sanitizing table has the "lone mark" row. Elsewhere the file already uses plain `const char*` strings, and the other suites already lean on `QStringLiteral`. The `_qs` operator is probably the problem. It is newer than some Qt releases, and later ones deprecate it in favour of `_s` from `Qt::StringLiterals`. Moving to `_s` would only trade one version floor for another. `QStringLiteral` works across the range and matches what the rest of the tests use, so I rewrite each `_qs` literal as `QStringLiteral` with the same contents. Rows that use plain ASCII `char` strings stay as they are.

The edge cases are the non-ASCII contents. The literal é, Ñ and ú depend on the source being read as UTF-8, just as they did before. The `\u0301` escape must remain a separate combining mark after "cafe". The escapes `\U0001F34E` and `\U0001D41A` must still become surrogate pairs in the UTF-16 data, which `QStringLiteral`'s `u""` form gives. The expected lists keep the same words. The same sweep covers the other suites: the database, hash and category tests get the identical rewrite. After it, no `_qs` should remain anywhere in the project, which still needs a look. The existing rows serve as the test: they should keep passing with unchanged expectations, and the build should produce no literal-related warnings.